Making thumbnails from large JPEGs costs too much memory today: the whole image is decoded into a full-size RGBA buffer before it is shrunk. We need a JPEG decode that yields the picture already at the requested size, never holding the full frame, and whose output matches what decoding in full and then applying the triangle-filter resize would give, within one unit per byte.

Right now the only way to get a small JPEG is to call decode_jpeg and then resize_triangle on the result. That means a buffer of width × height × 4 bytes at full resolution exists in memory, even when all we want is a small thumbnail. Since the decoder hands out scanlines one after another, I can resize horizontally as each row arrives and blend it into the vertical accumulators of the output rows that depend on it. Only the output-sized buffer and a little per-row scratch then need to stay live. I'm reusing the triangle filter's weights and its alpha-weighted colour averaging rather than adding a second resampler. That keeps results in line with the existing path, so thumbnails look the same whichever way they are made. Rounding happens in a different order, so off-by-one bytes are allowed.

The test should encode a gradient source with odd dimensions, 101×67, that has variation on both axes. It should check each target's exact dimensions and a per-byte difference of at most 1 against decoding in full and resizing afterwards. The targets should cover shrinking both axes (50×33), a wide shrink with a slight height shrink (7×60), the reverse (100×3), and the 1×1 edge case where every source row feeds a single output row.